The finite-difference interval search and the derivative check each write out the same small pieces themselves. Both build their own "set x_j, evaluate the objective" callback, and both compute the default interval 2 (|x_j| + 1) sqrt(fun_prec) with separate code. The interval search also builds its own constraint-row callback. These copies can drift apart without anyone noticing, and a fix to one would not reach the other. I want a single shared definition of each callback and of the default interval, used by both places, with no change to any numerical result or printed output.

Today `diff_intervals` builds its callbacks in the loop body as `[&]` lambdas. The constraint one sets `x(j)`, calls `con_values` with `con_needed` and `scratch`, sets `f` to `scratch.values()(i)` and returns the stop word. The objective one sets `x(j)` and calls `obj_value`. It computes `hopt0` from a local `sqrt_fun_prec`. The objective-gradient check does the same work again, with its own lambda and a private `check_hopt0`. The formula and the callback shape are identical in both places; only the first step `h0` is formed differently by each caller.

I plan to move both callbacks and the default interval into the header that already declares `diff_eval`, `diff_search` and `diff_interval_search`, so both users share one definition. I could simply make `check_hopt0` public and leave the lambdas inline. That would fix only half of the duplication, and the callback is where a subtle mismatch is more likely, for example in forgetting to set `x(j)` or in reading the wrong row. Functions that return a `diff_eval` also make the captures explicit instead of a blanket `[&]`.

The captures need care. `obj_fun`, `con_fun` and `scratch` are captured by reference. That holds because the returned `diff_eval` is a temporary that lives only for the `diff_interval_search` call, and the caller's objects outlive it. `x` and `con_needed` are captured as views by value. I expect these views to be non-owning, so writes through `x(j)` still reach the caller's vector, and the `con_needed(i) = 1` set just before the call is still seen by `con_values`; I should confirm that in the view definitions. `i` and `j` are copied, which is correct since both are fixed for one search. The callback leaves `x(j)` at the last trial value, just as the lambdas do now. Restoring `x(j) = xj` stays with the callers: the check does it after the search, and `diff_intervals` should still do it wherever it did before. The header comment should say this so nobody assumes the callback restores it.

The header needs the include that provides `obj_fun_type`, `con_fun_type` and, probably, `con_scratch` and `obj_value`/`con_values`. The check file then drops `check_hopt0` and uses the shared function. Without `sqrt_fun_prec`, the square root is taken once per column instead of once per call. That costs little and gives the same value, since `fun_prec` does not change. While in the check code I also want to pull the repeated "seem to be ok" / "incorrect" count messages into one helper that takes the element names. The objective-gradient text must stay byte-for-byte the same.

Tests should pin down that the estimated intervals and `cdest` values from `diff_intervals` match the earlier results on a problem with both missing Jacobian elements and missing gradient elements. They should also confirm that `x` comes back unchanged after both routines, that a stop word from the objective or constraint function still returns `nlp_obj_fun_stop` or `nlp_con_fun_stop`, and that the check report lines are unchanged in both the all-ok case and the some-bad case.